Keyboard users of the main window get stuck. Some tables and lists keep Tab for themselves, so there is no keyboard way out of them. Ctrl+Tab and Ctrl+Shift+Tab, the usual desktop escape from such a control, do nothing at window level. Return does not press the focused button. When a page is chosen by its shortcut, the keyboard should land on that page's first control in reading order, sidebar before main view. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should leave every table and list on every page, and the arrow keys should still move within them.

Today RootView::focusNextPrevChild builds the list of regions inline: rail, the current sidebar, the current main view, the right panel and the status bar. It asks FocusOrder::stops for the stops in them and takes FocusOrder::neighbour of the focused widget. That covers plain Tab and Backtab once Qt offers them to the window. RootView has no keyPressEvent of its own, though. A Ctrl+Tab that a view does not consume just reaches QWidget::keyPressEvent and is lost. Return on a focused button also does nothing at window level. There is also no single entry point for putting focus into a page.

I pull the region list into a private regions() so the same reading order serves Tab and anything else that needs it. I switch focusNextPrevChild to FocusOrder::next over those regions, which the popover now uses the same way. The header comment should say that Qt also calls focusNextPrevChild when the focused control is hidden or disabled, and that focus should then stay near it. I am relying on FocusOrder::next to do that, and I still need to check that it handles a focus widget that is no longer among the stops. focusPage takes the stops of only the sidebar and the main view and focuses the first one, with ShortcutFocusReason. If there are none, it falls back to the main view itself so the call never ends up focusing nothing.

keyPressEvent handles Ctrl+Tab as a forward move. Ctrl+Shift+Tab arrives as either Key_Backtab or Key_Tab depending on the platform, so both count as a backward move. I mask out KeypadModifier before comparing so an odd modifier bit does not block the match. Otherwise the event goes to FocusKeys::pressFocusedButton, shared with the popover, and only then to the base class. I route through focusNextPrevChild rather than calling FocusOrder directly so that scrolling the target into view in its QScrollArea stays in one place. The header needs a vector include and the new declarations.

The test should go through every page and every visible, tab-focusable item view that has rows, checking main views before sidebars. From row 0 it should press Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab in turn, and after each check that focus left the view and its children. It should also check that Down keeps focus in the view and moves the current row to 1.